The main frame's toolbars are hollow. In the standard and format bars the combo boxes are skipped, so they never show up: the font-name and font-size boxes are missing from the format bar. Plain buttons show only their tooltip text and carry no icon. The status bar's page pane and keyboard indicators are hand-built labels inside the frame. The bars need their real controls in their proper places, button icons, and a way for a box's selection to reach the active view. Without that, choosing a font or size from the toolbar is not possible.

Right now MakeBar builds every bar the same way: a plain QToolBar named "bar_<id>" that may dock in any area. BuildToolbar then walks the TOOLBAR_LAYOUT. Separators become separators. Buttons become text-only actions whose data is the command id. A Box entry does nothing, and a comment says its place is kept. Nothing ever fills that place, so the font-name and size boxes on the format bar, and whatever boxes the standard bar holds, never exist. BuildStatusBar puts a page-number QLabel plus four indicator labels on the stock status bar, with the pane width sized from a sample string.

The cause is plain: the bars have no owner for their controls. I want a class for each bar that carries its own controls: CStandardToolBar, CFormatToolBar, CQuestionToolBar and CFormulaToolBar. They share a base, CBarBase, which probably lives in a toolbars header. MakeBar picks the class from the bar id. Any other id still gets the plain QToolBar with the old name and areas. Each box is wrapped in a QAction that the base hands out from BoxAction(id). BuildToolbar asks for that action by id and, if there is one, adds it in place with the layout's tooltip. That keeps one layout-driven pass. The other route the code invites is filling the Box case in BuildToolbar itself, which would drag widget creation into the frame. That goes against the move to separate bar classes, so I leave the Box case empty for layouts that have no box.

Edge cases. A separator must never be looked up as a box, so the lookup applies only to non-separator entries. Bars without an owning class skip the lookup completely. A layout can also have a Button entry that a bar claims as a hover button, so the lookup runs on buttons as well as boxes. BuildToolbar calls clear() before it re-adds things. I should check that clearing does not delete the box actions, since QToolBar::clear removes actions and the bar rebuilds whenever the writing direction swaps the layouts. Buttons now get CommandIcon(button.id); I need to confirm what that returns for ids with no image. In Create, the standard bar needs SetupControls and the format bar needs FillFontNames. The font list depends on the writing mode, passed as writingMode != 0, since a vertical mode probably lists only fonts that suit it. Both calls use static_cast, which is only correct because MakeBar just built those classes for those ids. They have to run before RestoreBarState, so the restored layout sees finished bars.

For notifications, each owned bar gets a notify callback. It forwards to a new public std::function on the frame, barNotifyToView, and does nothing while that is empty. This follows paletteCharToView, and it holds because the view may not exist yet when the bars are built. The header needs a forward declaration of BAR_NOTIFY.

The status bar moves into CMainStatusBar, which builds its own panes. The frame only installs it with setStatusBar and takes m_pagePane from PagePane(). The kPagePaneId constant leaves this file. I must check that the new class keeps the pane's object name, the "bar_<kStatus>" name that saved state may depend on, and the width reserved for the page text.

For testing, the writing-direction test measures a button's position inside the format bar. With the two boxes in place ahead of it, button 379 moves from index 12 to 14, and the test should pin that new index along with the swapped ids. It would also help to check that box tooltips come from the layout, and that a notice sent with no view set does not crash.